The code generator's emitter file mixes two layouts. Many small emitters are written with the whole body on one line, for example push_pri, os_mult, emit_jump and is_local, while the longer ones span several lines. The rest of the project is moving to a single formatting style in which every function body starts on its own line. The one-liners break that style, so running the formatter produces unrelated noise in later edits. The file should follow the project style throughout, and every emitter must still write exactly the same assembler text and byte counts.

Right now this file defines dozens of tiny `Emitters` members as one-liners: the push and pop helpers, `move_alt_to_pri`, `swap_pri`, the cell and byte shifts, the jump and switch emitters, the unary operators, `emit_increment`/`emit_decrement` forwarding to `step`, and the binary operator emitters from `os_mult` through `ob_ne`. The anonymous-namespace `is_local` and the `Emitters` member `char_bytes` are written the same way. Each of these is a single `write(...)` call, or a single return or forward. Longer functions such as `load_address`, `step`, `os_mod` and `os_le` already put their bodies on separate lines, so the file is inconsistent with itself.

The cause is purely one of style. The project is reformatting itself so that short functions are no longer folded onto one line, probably under a shared formatter configuration. The codegen source, the test helper with its `switch` over `amx::ArgForm`, and the codegen tests all get the same expansion. If this file kept its one-liners, every later formatting pass would rewrite it, and real changes here would come mixed with layout churn.

So I expand each short body onto its own lines and change nothing else. I could fence the dense block of emitters with formatter-off markers to keep them compact, since they read nicely as a table. But that leaves a special case in the file, and the project has already chosen against it elsewhere. For example, `debug_name_size` and `is_ascii_letter` are expanded the same way. Anyone who wants a table view of the operators can use the binary-operator list in the header, not the layout of this file.

The main risk is changing behaviour by accident, so I keep every string literal, byte count and width argument exactly as it is. That covers cases like `"\tpush.pri\n"` with 4, `"\tpush.c "` with the value and 8, `"\tshl.c.pri 2\n"` with 8, and `os_div` and `os_mod` still emitting `sdiv.alt`. The comment after `os_mod`'s move.pri stays where it is. Conditional emitters such as `add_pri_const` and `chars_to_bytes_pri`, whose bodies are already on their own lines, keep their guards untouched. No signatures change. The header's operator table takes `&Emitters::os_mult`, `&Emitters::ob_ne` and the rest by name, so the member names and `const`-ness must stay the same for it to keep compiling.

Other files change alongside this. The header turns its binary-operator list into a macro that yields both the operator numbers and the `op1` table, and it realigns the `ExprValue` comments. The codegen source expands its one-liners. The tests reorder a using-declaration and spread out a case table. None of that needs anything from this file beyond the existing emitter names, but I still need to check that the macro-generated `&Emitters::emit` entries line up with the members defined here.

For testing, nothing new is needed in principle, because the output should be byte-for-byte identical. The existing codegen tests that compare emitted text and the code size worked out by `assembled_code_size` are what matters. They should still show, for instance, that `push_pri` writes its line and advances by 4, that the jumps advance by 8, and that each binary operator in `op1` emits the same mnemonics as before. If no test covers the operator table entry by entry, adding one that runs every `op1` emitter and checks its text would lock this refactor down.